When a component is replaced by a part that has no specification data, the old component's spc object stays in the document and no longer points at any component. It should be removed with the old component, so the specification never keeps an entry for a part that is gone.

In ReplacePart12, after SetPosLeaderFromEditPart, the code always calls ChangeSpcObj3DWhenAllowed with the new part's geometry, and then replaces the edit part in the macro and deletes it. That path works when the new part brings spc data, because the existing object is carried over to it. When the new part has none, nothing takes over the old component's spc objects. Deleting the edit part then leaves them holding no component. So I branch on HasSpcData(). With data, the path stays the same. Without it, I call a new private helper, RemoveEditPartSpcObjects, declared in the header. It builds a SpcDocContext from iApp5 and iApp7, refreshes it, gathers the existing objects with GetExistsSpcObjects, and drops them with RemoveExistsSpcObjects.

I reuse those existing routines rather than extending ChangeSpcObj3D to handle an empty case, so the change/allowed logic stays untouched. The TCS set replacement needs the same rule, for members without spc data and for old members left with no new one in their place. The fault-sweep test should run with a screw that has no spc section. A completed run must then leave no spc object without a component, and Velmar's undo must still restore the document.